While a meter is being measured, the driver still enumerates every serial port each second, only to learn whether the measured port is still there. On a Windows PC with many ports that enumeration can take hundreds of milliseconds. I want the driver to stop paying that cost while measuring. It must still report an unplugged meter just as quickly, and full enumeration must come back once measurement stops.

Right now PortDiscovery::requestEnumeration always queues a full "enumerate" on the PortEnumerator thread, guarded by the enumerating flag. The only thing I need while measuring is whether the one port named in measuring still exists, and a device file can answer that without listing everything. So when measuring is non-empty and cfg.portPresent is set, I queue a per-port check on the same enumerator thread. A new checking flag keeps more than one check from being in flight. The answer comes back through a new checked slot, which removes the port from knownPorts or appends it. I keep this on the enumerator thread rather than calling portPresent inline because the settings promise these callbacks run there and may be slow. When portPresent is empty, or nothing is being measured, the old enumeration path stays as it is.

PortEnumerator needs a second callback, and the check slot has to post under targetMutex so detach still holds. DriverSettings gets the portPresent field, plus a system presence helper that the driver fills in only when it also defaults portNames. Otherwise a custom enumeration would be paired with a system presence check that disagrees with it. The simulator has to answer for its own pseudo-terminal. A test should pin down three things: no enumerations happen across several power updates, deviceMissing still fires within the same bound after an unplug, and enumeration resumes after stop.